Exporting the same exercise twice can produce XML files whose bytes differ, because the attributes of an element come out in a different order from run to run. The comparison tests therefore have to normalise XML before comparing, which hides real differences. I want one exercise to always produce the same file, byte for byte. Then the tests can compare any non-PDF, non-ZIP output exactly, as it is written.

Today `comparable` turns a PDF into its pdftotext layer and a ZIP into Python's listing of entry names and hashes. Everything else it passes through `sortedXml`. That helper walks the file with QXmlStreamReader and writes one line per token, with each element's attributes and namespace declarations sorted. This is needed only because the document writer emits attributes in an order that changes between runs. The downside is that any byte-level difference the reader normalises away, such as attribute order, quoting or how namespaces are written, goes unnoticed. The real fix belongs where the file is written: put each element's attributes in the template's order, or in name order where the template has no such element. That is being done in the template-filling code. Once the output is deterministic, the normalisation here has no purpose.

So I drop `sortedXml` and the QXmlStreamReader include. `comparable` then returns `TestUtil::readFile(path)` for every format except pdf and zip, and I update the comment to say "any other file byte for byte". The `documentedOutputsUnchanged` test, which compared against the old entry-based fillers, goes away elsewhere along with those fillers. The stored expected files probably need regenerating with the new attribute order. That still needs a look. A test must pin down that two exports of one exercise are byte-identical, including elements with several attributes and namespace declarations.